On a connection that carries several associations, each association currently builds fresh memory for incoming data sets and throws it away when it ends, so the first message of every association pays for that setup. The wanted behaviour is that the memory is made once per connection and got ready while we wait for the peer. The catch is that objects filed earlier keep their native frames in that memory, so reusing it must never change or lose the frames of objects filed by an earlier association. This needs a test that pins it down.

Right now `RunMessageLoop` creates a new `ArrivalBuffer` sized by `m_MaxMessageSize` at the start of every association and resets it at the end. The data set's value bytes are received directly into that buffer, and the filed object keeps its native frames there. Setting it up at the start of each association puts the allocation cost on the first message. The other side is changing so the buffer lives for the whole connection. It is made once, holding `m_MaxMessageSize` as it was at the first association, and it is cleared rather than destroyed between associations. `PrepareDataSetMemory` gets the memory ready ahead of time so a wait for the peer pays for it. Reads also stop waiting first when bytes are already there.

The risk is exactly the thing that used to be free. With a fresh buffer per association, a later association could never write over the frames an earlier object was still pointing at. Once the same buffer is cleared and written into again, an earlier object's frames must survive. That holds only if `Clear` leaves the memory that filed objects still hold alone and writes new bytes somewhere else. I have not confirmed how `ArrivalBuffer` shares its memory with `CDicomTag7FE0::m_Frames`, so that still needs a look. Either way the test file is where this has to be pinned down.

The test I want stores a four-frame 64 by 64 16-bit object on one association and releases it. It then stores a second object with different pixel bytes on a new association over the same connection. The two objects use distinct fill bytes, 0x11 and 0x22, so overwriting is easy to see. Afterwards both must be filed, and each file's 7FE0,0010 tag must still hold four frames. The frames joined together must equal what was sent for that object. The loop resets `m_Done`, writes the store, writes `kReleaseRq`, runs the loop and checks that it ended, once per association. I take the lock on `g_DicomDir.m_hMutex` before walking patients, studies, series and files. The two objects share patient, study and series, so both should be under the first series in order. I index with `at` so a wrong shape fails instead of crashing.

I need the bare data set of an `ImageObject` for this. The multi-frame test already computes it inline from `object.Stream()`: it skips the 132-byte preamble and prefix, the 12 bytes of the group 0002 length element, and the group length read at offset 140. `BareDataSet` does the same for a file path. Rather than copy that a third time, I make one version that takes a byte stream and keeps the size check (under 144 bytes gives empty) and the bound check on the start. The path and `ImageObject` versions just call it, and the inline code in the multi-frame test becomes one call. I add the `ptrdiff_t` cast the inline version had, so iterator arithmetic stays clean.

Some edge cases I want to keep in mind. A changed `m_MaxMessageSize` on a later association no longer resizes the buffer, and the header comment now says so. I keep the test objects small so neither comes near any limit. `WriteStore` sends the data set in one go, which is fine here because this test is about reuse across associations, not splitting across PDVs. The multi-frame test still covers splitting.

The existing tests that go through `ReceiveMessage` also exercise the new read path, where bytes already in the socket are taken without waiting. So the current suite should show whether the silence and close handling still behave the same.